The end-to-end site tests give the wrong reason for the sample's DC charge point (DEMO-DC) staying silent. They say its connectors are "not attached to the charger" and that it stays out of service at start-up. The real reason is that the sample's product model builds that charge point with OCPP turned off, so it never sends a BootNotification. The tests and comments should say this. No test should wait for a registration that cannot happen. The emergency-stop test should also read the frame log without its own ad-hoc stream code.

Today the suite carries TheDcChargePointRegistersAndReportsItsConnectors. It waits up to 30s for two BootNotification requests from DEMO-DC and then expects both connectors to report Available. Its comment marks it as expected to fail because the connectors are not attached. ARemoteStartOnDcFollowsItsChargingProfileUntilTheRemoteStop has the same up-front assertion on DEMO-DC's BootNotification, and its comment points back at that explanation. The comment on the `identites` list also says the DC charge point "is checked on its own (see below)". All of this rests on a wrong diagnosis. DEMO-DC does not register because the product model leaves OCPP off for it. It is not a connector-attachment fault that later work might fix.

Given that, the registration test is not a known failure that will turn green later. It describes behaviour the sample is not configured to have, so I am deleting it rather than rewording it. A test that can never pass only adds noise and a 30s wait to every run. I am keeping the DC remote-start test, because it exercises the charging-profile path and stays useful with a configuration that enables OCPP on DC. Its comment will say it is expected to fail on the sample's product model. Its BootNotification assertion goes away. As an ASSERT it aborts the test before the RemoteStartTransaction call, and it duplicates what the test is really checking. Without it, the failure shows up at the remote start itself, and a configuration with OCPP on for DC needs no separate boot gate. The `identites` comment should then state that the list is only the AC points and give the OCPP-off reason.

In the emergency-stop test, the lambda that polls the frame file for " 01E00000#02" opens an ifstream, copies it into a stringstream and searches the string. I want this to be a one-liner through a shared file-reading helper, essai::lire. I still need to confirm where that helper lives and that it returns an empty string, rather than throwing, when the file does not exist yet. The poll can run before the first frame is written. Once that lambda changes, nothing else in the file uses fstream or sstream, so both includes go.

Verification is mostly the existing suite. The AC start-up test must still pass, and so must the emergency-stop test with the new read path, especially the early polls before the frame file appears. The DC remote-start test should fail at the RemoteStartTransaction status, not hang on a boot wait.